Every test program makes and cleans up its own scratch folders, each in its own way. The faults tests name theirs by suite, test and writer count and restore permissions before deleting. The command-line tests use the temporary folder plus the process id and test name. The signal test only removes its folder if it reaches its last line. The Windows tests have their own class. Names, placement and cleanup differ, and a failed test can leave folders behind. I want one shared way for all tests to get a fresh folder that is removed reliably.

Here, `Scratch` does everything itself. It reads the current test's info from gtest and takes its base from `QUILLMERE_FAULTS_DIR`, falling back to the system temporary folder, with "scratch" appended. It builds a name from "faults-", the suite, the test and "-jobs" plus `TestJobs()`, and replaces '/' with '_'. It clears any leftover folder, creates a new one, and removes it in the destructor through `RemoveAll`, which first adds owner permissions to every entry so that read-only files made by the fault tests can still be deleted. The other test programs repeat this work in simpler forms, and none of them agree.

I plan to make `Scratch` a thin subclass of the shared `ScratchFolder`. It passes the tag "faults" and the same base folder, so where these folders live does not change. The naming, the '/' replacement, the cleanup of leftovers and the removal that restores permissions should all move into the shared class. A subclass is better than a third copy or a set of free functions, because the cli and signal tests can then simply hold a `ScratchFolder` as a member or a local. Its destructor also covers the early exits that currently skip `fs::remove_all(dir)` in the signal test.

There are two things I still need to check. The old name contained the writer count because the suites run once per number of writers, possibly at the same time. The shared class has to keep those names distinct, probably by including `TestJobs()` or something just as unique, or parallel runs will clash. Second, `Scratch::RemoveAll` no longer exists, so the full-disk test clears its `disks/.../out` folder with plain `fs::remove_all`. I need to confirm that nothing in that folder is ever made unwritable, because a plain remove would then fail and throw.

For tests, the existing fault, cli and signal tests should pass unchanged. The temporary folder should be empty of scratch folders after a run, including runs where an assertion fails partway. Concurrent runs with different writer counts must not interfere with each other.